When one well's lines in the zone table are not in depth order, the run drops every line whose top lies above the bottom of the line accepted before it. Such tables should convert in full, with the conversion sorting each well's lines. The codes given to zone and other texts should follow the order the output files are written in: well, then depth, then line. They must not depend on the table's line order.

Right now `ReadTable` keeps `has_line` and `bottom_key` on each `Well` and skips any line whose `DepthKey(data.top)` is below the bottom key of the last accepted line. That only works for tables already sorted by depth. I am removing that filter so every line reaches `visit`, and the conversion does the sorting. Doing so breaks an assumption in how texts get their codes. `seen` and `zones_seen_` store a pair of (well order, line number), and `AssignCodes` numbers the texts by that pair. The comment on `Remember` says a well's lines come in depth order, so the line number stood in for depth. Once lines can arrive in any order, a text first found on a deep line that happens to come early in the table would get the lower code. The code would then not match the written order.

I am widening the key to a tuple of well order, the line's top depth key and the line number, under a single alias. `Remember` and `AssignCodes` can then compare whole keys with the tuple's lexicographic `<` instead of comparing pair fields by hand. The line number still breaks ties between lines with equal tops. Every caller of `Remember` probably has to compute the top key and pass it in, so the header's member types, the `AssignCodes` signature and those call sites all change together. A test should take one well, feed its lines in reversed order, and check two things: no lines are lost, and the codes match those from the sorted table.